The sector-lookup test table in the reader tests is hard to read and review. Every row carries its own multi-line lambda that rebuilds the same two-sector, one-track container, so the few rows that actually alter the records or the built bytes get lost among the many that change nothing. I want each row to fit on one line where possible, naming only what it changes from the shared container. Every case must keep testing exactly what it tests today, with the same inputs and expected results, so later cases are easy to add and check.

Today `ReadSectorFindsBySectorIdWithinTheTrack` declares two sectors, `a` (R 1, filled with 0xA1) and `b` (R 2, filled with 0xB2), both 256 bytes, plus a small `with` helper that writes a little-endian word into a copy of the bytes. Each `LookupCase` holds a `std::function<Bytes()> container`, and most rows supply a lambda that just returns `one_track({a, b})`. Only a handful differ: some patch the entry word at 0x20 or the word at 0x1C, some copy `a` or `b` and change a field first, and two truncate the built container. The test body calls `k.container()` and opens the result.

The trouble is the proportion. Ten or so rows differ only in track, C, H, R, N and length, yet each spends three lines on an identical lambda. A reader has to scan every lambda to see that it is the default. The variations fall into two kinds: changes to the sector records before `one_track` builds them, and changes to the bytes after the build. So I'll describe each row by those two optional edits and build the base container in the loop.

I'll drop `container` from `LookupCase` and add two trailing members defaulting to `nullptr`: a `std::function<void(std::vector<Sector>&)>` for the records and a `std::function<void(Bytes&)>` for the bytes. Putting them last, with defaults, lets plain rows stay positional aggregates with no hooks at all. A row that only patches bytes writes `nullptr` for the records hook and then its byte lambda. I thought about keeping one container lambda per row and just adding a helper for the default. But that still puts a lambda in every row and hides which stage a variation touches. A builder object would be heavier than the table needs. A short comment above the struct will say what the default container is and when each hook runs.

In the loop I'll build the two records fresh for every case with `sector(...)`, using the same arguments as `a` and `b` today. Then I apply the records hook, call `one_track`, apply the bytes hook, and open the result. Building fresh per case matters because the hooks mutate in place, and an edit must not leak into the next row. The records hook takes the vector by reference, not a single sector. The 65535-count case needs that: it sets `s[0].count` and then replaces the whole vector with three copies of that record. Truncation cases resize the bytes, so that hook also needs a mutable reference. The one case that patches two words, 0x3C0 at both 0x1C and 0x20, simply does both inside one lambda. Its remark that the disk then ends at the second header stays with it. With `a`, `b` and `with` gone, nothing else in the test refers to them.

Each row must produce exactly the container it produces today. I'll check them in turn. Count 0 and count 1 on the first record match the old copies of `a`. Clearing `s[1].data` matches the old emptied copy of `b`. The density, deleted and status edits on `s[0]` match. Resizing to 0x3C0 + 10 and 0x3D0 + 40 matches the old truncations. Putting 0x4D1 or 0xFFFFFFF0 at 0x20 matches too. The expected values stay as they are, 256, 100, 40 or 0.

No new case is needed; the same twenty rows keep pinning the lookup behaviour. That covers the matching on H, N and R, the out-of-range tracks 164 and -1, and absent or out-of-disk entries. It also covers an entry exactly at the disk size, record counts, zero-size data, truncated containers, and length clamping including 0 and negative. The buffer-fill and overrun checks further down the loop are untouched. If the test still passes unchanged after this reshaping, that shows the rows still give the results they expect.